When there are no controllers (type 5), a snapshot records a sensor entry for every one of the 128 addresses, including addresses where nothing answers. The snapshot should hold only the sensors that are actually on the line, so the counts it reports and later restores match the installation.

In TakeSnapshot, the loop over sensor addresses builds a Device for each address `a` from sensorValues and always pushes it into s.sensors. For controller types that is fine, because the layout already names which addresses carry sensors. For the no-controller type the layout names none, so the walk visits every address and keeps each one, even where no reply came back. The snapshot then reports far more sensors than exist, and a dry-run restore would probably try to touch devices that are not there.

I'll build the Device first and keep it only when layout.isNoControllerType() is false or answered(d, true) says something replied, moving it into s.sensors. Controller types keep their current behaviour. I'm not filtering every type this way, because a sensor the layout names should stay in the snapshot even if it is silent. I'd add a test across all types. For type 5 with sensors at 2..4, it should give controllers=0 and sensors=3, and a dry-run restore should print nothing. The silent addresses make that run slow, so the CLI helper needs a longer wait.